The e-mail composer accepts attachments from any folder, but the mail-delivery companion only sends files kept in the configured e-mail folders (LOCALEMAIL and LOCALANEXO). A mail with an attachment from elsewhere is queued and its file is dropped later. It should be refused right away, whether the attachment is chosen or typed.

Today chooseAttachment in frmMovEMLEn puts whatever file the dialog returns into the field, wrapped in quotes. cmdAlterar_Click then queues the row, and neither place checks where the file lives. AttachmentFolder already reads one folder per kind from the parameters. I'll declare a helper next to it that gathers both set folders, plus a check that tells whether a path lies inside one of them, and a shared warning text so the chooser and the send path give the same message. A plain prefix comparison of strings would be fooled by "..", by symlinks and by native separators. So I compare canonical paths, ending the root with a slash so that a sibling folder like "emails2" does not match. I strip the surrounding double quotes the queue keeps. A file that does not exist has an empty canonical path and counts as outside.

The chooser warns and leaves the field empty. On send, each non-empty attachment field is checked and the mail is refused with focus on that field, so nothing is queued. Reading the folders goes through RunDbStep, like the other database calls. Tests should cover a file outside the folders, a ".." path that escapes, a symlink inside that points out, and a typed quoted path refused at send with an empty queue. The existing apostrophe test has to choose a real file inside the folder now.